The store-and-forward test for Home Assistant discovery builds its expected config payloads with the same helpers the publisher uses, so it only proves the publisher agrees with itself. A wrong key, unit, template or device block would pass unnoticed, and a harmless reordering of keys would break the test. The test should check each retained config against what Home Assistant's MQTT sensor discovery actually expects: exact topics, names, units, templates, availability and device details for each polled port. Key order should not matter, and a payload that is not valid JSON should fail the test.

Today the test collects the retained messages into a map from topic to raw payload string. It compares that map with one built from ha_config_topic and ha_config_json, the functions that produce the configs in the first place. The check is circular. If ha_config_json emits the wrong unit for com5, or drops the availability block, the expected side changes in the same way and the test still passes. The comparison is also a plain string equality, so the test depends on the order in which the JSON serializer writes the keys. That order is no part of what Home Assistant cares about.

I want the expectation written out by hand, independent of the code under test. I'll follow the keys Home Assistant's sensor discovery documentation names: name, unique_id, state_topic, value_template, unit_of_measurement, device_class, state_class, availability with availability_mode, and a device object. To make key order irrelevant, I'll parse both sides into QJsonObject and compare objects rather than strings.

A small helper will parse a JSON text and return the object. It will EXPECT no parse error and EXPECT that the document is an object, so a malformed payload fails loudly and shows the text. The received side becomes a map from topic to QJsonObject. I'll feed the payload through QByteArray::fromStdString, which keeps the UTF-8 bytes intact, so the Chinese names like 瞬时流量 and the unit m³ survive the round trip. That matters because those strings are part of what is being pinned.

The four expected configs differ in ways worth spelling out. com3 is a device named "com3-(1#进水)". Its flow is m³/h taken straight from value_json.flow, and its total is m³ with device_class water and state_class total_increasing. com5 carries no label, so its device name is just "com5". Its flow is shown in L/min through a template that divides by 60 and rounds to 4 places, and its total is in L. Every sensor has two availability entries: the publisher's status topic and the port's own state topic with a value_template. availability_mode is "all". I'll build the availability fragment with a small lambda per port to avoid four copies.

Since the topics become literals such as "hatest/sensor/tgf-sf-publisher/com3_flow/config", the node name gets its own EXPECT_EQ against "tgf-sf-publisher". That way a mismatch reads as a node problem, not four missing topics. The comparison then checks that the sizes match, ASSERTs that each wanted topic is present, and compares objects. On failure it prints both sides pretty-printed with toJson so the difference is readable. The later step, where the next run polls only com3 and com5's configs must be cleared, also switches to the literal com3 topics, so no expectation still goes through ha_config_topic.

What the test pins down afterwards: the exact discovery topic layout, the full config for each polled port, and unit conversion for com5. Port 7, offered but not polled, must not be announced; the count check covers that. The retained set after the second run must be exactly com3's two configs. The existing 300 ms settle and the wait for at least four messages stay as they are. The includes need QJsonDocument and QJsonObject.